When a COLLADA camera or light element is instanced by several nodes, each node's attribute should end up with the same settings, namely what the element itself says. Today the element's set-up is worked out against each new attribute separately, and the values an attribute starts with depend on the state of the node it is on. Instances of one element can therefore disagree, or fail to match the element. The set-up should be resolved once, apart from any node, and every instancing node's attribute should take over that same result once it is on its node.

Today a camera or light element is read into a shared list of steps that set up a KFbxCamera or KFbxLight. The library object holds that list as a const pointer. The reader's pass file already has CameraCopy and LightCopy classes in an anonymous namespace. They read every relevant value before setting any, so a camera can take over what it held before it joined its node. As I read it, the steps probably run on each instance in a context where the node's state leaks in, because a node gives its attribute starting values that depend on that node. That is why two instances of one element can differ.

I want one resolved result per element. I'll rename the plain step list to ColladaSteps and build a ColladaSetUp<T, Copy> on top of it. It keeps the steps plus an optional cached copy. CopyFor takes the first new attribute, before it is on any node. It snapshots the attribute as it came, applies the steps, records the copy, then sets the snapshot back, so the attribute is left as it was. Every node then gets the same copy, set on after attachment. The alternative is to apply the steps again per node after attachment, but that still lets each node's state shape the outcome.

The copy classes need to move into a shared header so this header can name them. The library object's pointers stop being const, since CopyFor fills the cache. ImportCamera, ImportProjection, ImportMayaOptics and ImportLight now work on Steps(). An ambient light still passes a null step list to ImportLightParameter. The attach code still needs a look to confirm it calls CopyFor and sets the copy after attachment. A test should instance one camera and one light on two nodes in different states and check the attributes match each other and the element. It should also check that the attribute handed to CopyFor comes back unchanged.